The composition workspace behind the main window answers each call in its own way. A mode switch returns one kind of result, a key press another, edits return a bare outcome, and undo and redo return a yes or no. Anything else, such as the keyboard shift, the trainer's staves, whether redo is possible, a failed load or the safe-copy writer, has to be read from the workspace's internal parts. The window reaches into those parts and keeps its own timers for them. Every workspace call should instead give back one complete account of what the window must show and when it must next call back. Failures should be told exactly once. Writing the safe copy should be something a caller can wait for. The workspace tests need to follow this.

Right now the tests mirror how scattered the workspace's surface is. switchMode takes only a mode and a seed and returns a ModeChange. keyDown returns a KeyOutcome with answered and full. apply returns a bare PieceOutcome. undo and redo return booleans, and save returns something with a storage result. Everything else comes from reaching inside: answers().keyboardShift(), trainer().shown().clef, trainerRunning(), canRedo(), takeLoadNotice() and recovery().flush(). The window does the same. It holds accessors for the state, the playback, the trainer and the answering. It seeds the draw through answers(). It builds a PlaybackTimer around the workspace's playback object and its own QTimer for answers. So the window has to know which part to ask after every action, and that is where things drift out of step.

I want each call to return the same Report. It should carry the piece outcome, canUndo and canRedo, the trainer's beat when the trainer runs, whether the beat restarts, when answers and playback are next due, whether answering is on, the live-sound flag, the score, the standing notices and anything to be told once. A plain report() call gives the same picture without acting. For the read-only facts the reading screen needs, such as what is shown, the awaited note, the summary and the keyboard shift, a separate reading() view is cleaner than pushing them into every Report. The other route the code suggests is to keep the typed outcomes and add more accessors. That only makes the window's bookkeeping larger, so I'm not taking it. The draw seed moves into the constructor, and the window then no longer needs answers() at all.

Timing becomes part of the interface. switchMode needs a time because entering "Ascolta" starts the playback and returns when it is next due. The window can then run one generic due-timer per source and call back with the time. A consequence I want pinned down is that a playback already running keeps going to its end, whatever mode follows. The mode test therefore expects playbackDue to be set when either the source or the target mode plays. It also has to write a note first, or "Ascolta" would have nothing to play. The trainer being on is read from whether trainerBeat has a value.

Notices change from polled flags to told-once lists. A junk file must still leave the piece untouched and return NotLoaded. Its Report must carry exactly one told item, and a following report() must carry none. The same once-only exchange applies to the answering failure. The safe-copy writer's first failure becomes a standing notice that lasts until the piece is saved or replaced. Save now answers with text, empty meaning success, so the tests compare against "". recovery().flush() becomes waitForSafeCopy(), so tests can still wait for the copy without touching the writer.

Some smaller edges need care. shiftKeyboard no longer reports whether it moved, so the test outside "Leggi" checks that reading().keyboardShift stays 0. setAnswering's success is read from the report's answering flag. The undo and redo loops stop when the piece outcome is no longer Changed. The history tests must still count exactly the changes made, up to PieceHistory::Depth, and a new change after a redo must leave canRedo false.

In this file, every switchMode call gains a time of 0. Every outcome read goes through .piece, .answering, .focusPiano or the full-piece comparison. The direct reads of internal parts become report() and reading(). On the implementation side, PieceHistory's bodies probably move elsewhere, the mode logic splits into its own source, and the window drops its accessors in favour of showing each Report.